Two places parse a line into words or double-quoted values with the same rules: blanks separate words, and inside quotes \" stands for a quote and \\ for a backslash. One is the event-line word reader here; the other is the field splitter. Each has its own copy of the loop, so a fix to one can miss the other. Both should follow one shared rule, with no visible change in what they accept.

Today `nextWord` trims blanks, reads either a blank-ended word or a quoted text, and handles the two escapes itself. It sets `why` to "a quoted value has no closing quote" and returns false when the quote never closes. `splitFields` has a near-identical loop that fails with "unfinished quoted field". I want a single helper in the shared text utilities. It skips blanks and takes the next field, advancing the view past it. It reports whether the field was a plain word, a quoted text, an unclosed quote, or nothing. Each caller keeps its own message, so `nextWord` reduces to mapping that result onto `quoted`, `why` and its boolean.

Two small things shift in `nextWord` for an unclosed quote. `quoted` ends up false rather than true, and the view is emptied rather than left at the opening quote. Callers probably stop on a false return with `why` set, but I still need to check that none reads `quoted` or the remaining text in that case. Tests should cover:
- a plain word followed by more text;
- an empty "" (true, quoted, empty word);
- \" and \\ inside quotes;
- a backslash before any other character, which is kept;
- blanks-only input returning false with no `why`;
- the unclosed-quote message.